Two problems with how txctl talks to the transmitter. First, when another program holds a port's lock, opening the port should refuse plainly and name the holder, before anything else touches the device. Second, the backup taken before a write records the repaired settings, not what the transmitter actually held. Restoring that backup would quietly pass a repair off as the old settings. The backup should keep the received values, out-of-range ones included, and the user should be told.

Right now openLink hands the port name straight to link.open and reports whatever error comes back. If another program holds a lock on the device, that error is generic or the open may even succeed. So before opening, I resolve the name with portlist::resolveDevice and ask portlist::lockHolder who holds it. If someone does, I fail with LinkError and a message that names the port and the holder. This needs the portaccess header. I use the resolved device, not the raw name, because names like "ttyUSB0" and "/dev/ttyUSB0" should find the same lock. lockHolder's exact rules, such as how it handles stale locks, still need a look.

In writeVerified, the backup is recorded from result.settings, which holds the repaired values. I switch it to result.received so the backup is exactly what the transmitter had. When result.repairs is not empty and a backup is wanted, I warn with the count, because restoring such a backup will need --repair. Tests should check three things: a held lock refuses with the holder's name, a backup keeps the out-of-range values unchanged and prints the warning, and a clean read records the backup with no warning.